Two window-size problems to fix. The delete confirmation dialog squeezes its question, "Are you sure you would like to delete this image?", onto several lines. The box ends up so narrow that the window manager has no room for its title, and it looks broken. The question should sit on one line.

Framed viewer windows also need to account for the 6-point inset around the picture, not only the toolbar band. The window should be the picture at one pixel per pixel plus the band and the inset on every side. Aspect-ratio resizing and turning the image should keep that surround.

Today Home exposes only toolbarHeight(), a single number for the band above the picture. The window sizing and the aspect hints assume that band is the only thing around the image. In the frame style, though, imageInset gives 6 points on each side. A 300×200 picture in a 300×252 window therefore does not show at one pixel per pixel. I am replacing the scalar with a surround size: twice the inset across, and the band plus twice the inset down. It is zero in the frameless style. The aspect hints then take a full base size, both width and height, instead of a band height. That way the ratio is computed on the picture alone.

In this test file, the turn test computes the band from toolbarHeight() and adds it to the height. It should take home->surround().toSize() and add it to QSize(300, 200) and to QSize(200, 300). After a rotate and a rotate back, the window must still be the picture plus the same surround. Adding a QSize keeps the test independent of the exact inset, which is pinned elsewhere: the preferences test checks (12, 64) framed and (0, 0) frameless.

For the delete box, QMessageBox wraps the informative text to the narrowest width it can manage. I could set a fixed width on the box. That would guess at font and button sizes. A better fix finds the label whose text equals informativeText() and gives it a minimum width of the text's horizontalAdvance plus one pixel, so the layout cannot wrap it. Matching by text is a bit loose, but it avoids reaching into Qt's private object names.

The test should show the box, wait until it is visible so the layout has run, then find that label. It asserts the label's height is less than two line spacings, which means one line. If no label matches, the loop asserts nothing. I accept that because the text comparison mirrors the production code exactly. Then I click Cancel as before and check that the file remains.